The value-pass tests repeat the same work-copy file name, built from the fixed prefix and the clock's current second, in three places. If that naming changes, each copy has to be found and fixed by hand. Two tests also set up the same situation: something already sits at this second's work-copy path. One covers a leftover from a killed run and the other an undeletable directory. Some test file writes are not checked, so a short or failed write would go unnoticed. I want a smaller suite with one source for the work-copy name and checked writes that covers the same behaviour.

Today the fixture can list the work copies in the folder, but it cannot say where this second's pass puts its copy. FailedSwapKeepsTheDatabaseAndTheProcessedCopy builds the expected name inline from "Marrowtide_backup_en_", the clock formatted as yyyyMMddHHmmss, and ".mdb". LeftoverWorkCopyOfAKilledRunIsReplaced and UndeletableWorkCopyPathFailsThePass each build the full path the same way through folder_.File. I will add a fixture helper, WorkCopy(), that returns the full path from clock_.now, next to WorkCopies(). The swap test can then compare the listing against QFileInfo(WorkCopy()).fileName() and read DBVersion straight from WorkCopy().

The two work-copy-path tests differ only in what sits at the path, so I will fold them into one test. The first half stays as it is. A directory is created at WorkCopy(), and the pass must leave the database bytes unchanged, log one modMain.p_DBEncrypt error mentioning "work copy", and leave SharedConnection() null. The second half removes that directory, which also checks that the failed pass left it in place. It then writes stale content to the work path and to its -wal sibling, and runs p_DBEncrypt again. That pass must mark the database encrypted and delete both stale files. Both halves rely on the clock not moving between passes, so the second pass targets the same second's name, just as a restarted run within that second would. I will rename the test to cover both outcomes and merge the comments.

The error count in the second half is easy to get wrong. The log accumulates across both passes, so the combined test expects ErrorLines() to be 1, the line from the first pass, and not 0 as in the old standalone test. That still shows the replacing pass logged nothing new. I could clear the log between the halves instead, but checking the running total is simpler and keeps the earlier failure in view.

I am also tightening the file writes. The stale-file loop currently ignores the return of write. I will assert that open succeeds and that write returns more than zero, because the test is meaningless if the stale files are empty or missing. In DecryptOpensUserAgentsOnlyFromVersion318, the encrypted bytes are written inside a scoped block so that the destructor closes the file before p_DBDecrypt(318) runs. I want that block gone and the write checked, asserting that the byte count equals encrypted.size(). Without the scope, I must call f.close() explicitly before the decrypt pass, or the pass might read a file that is not fully flushed.

Nothing in the production code changes. The other test files are getting the same kind of cleanup, such as the Version() and Marker() helpers in the tool tests and the merged cipher tests. This file stays in that style, with no new production behaviour. I also need to make sure the QFileInfo include is already there for the swap test's use of fileName().

The rewritten tests must still pin down several things. A failed swap leaves the database byte-identical and keeps exactly one processed copy, named after this second, whose DBVersion decrypts to "300", and the sleep sequence stays the same. A non-deletable object at the work path fails the pass with a logged reason and no open connection. Leftover files at that path, including the -wal file, are replaced and then cleaned up by a successful pass. Decryption opens user agents only from version 318.